Test code copies a FrameModel in many places by allocating a fresh record and memcpy-ing the whole struct by hand. That duplication is easy to get subtly wrong and is noisy to read. I want one shared way in the test helpers to take a heap copy of a model, used by every test.

Today RandomFrame::Copy, and many other tests and helpers (Turned, PieceJoints, Beam, RichModel, the Analyse wrappers), each call NewFrameModelRecord and then memcpy sizeof(FrameModel) bytes from the source. Copies matter because an analysis writes derived values into its model, so tests analyse a copy and leave the original alone. The pattern repeats verbatim, and every repeat is a place where a wrong size or pointer could slip in. Some compilers also warn about memcpy into a non-trivial class pointer.

I will add CopyOf(const FrameModel&) next to DefaultModel in the model builder header. It casts the destination to void* to quiet that warning. RandomFrame's file then has to include model_builder.h. I am keeping the copy as a raw memcpy rather than switching to a copy assignment, because the other call sites already use the byte copy and I want behaviour to stay identical. The existing tests that compare against reference results should keep passing unchanged, which is the thing to confirm.